The room navigation tree is slow to fill and to expand when the directory is large. Every row is fully built from the row skin when its node is added, with its icon and labels, although most rows are never scrolled into view. Expanding or collapsing a branch also shows or hides its rows one at a time, each with its own layout and repaint. Filling the directory and opening categories should feel immediate. Texts, counts, count tooltips, icons and the selection colour must look exactly as they do now, and tests need a way to reach a row's labels.

Today `AddNode` builds each row's whole contents from the row skin through `m_builder`. The helpers `RowLabel` and `RowIcon` then search the row for "ItemTextLabel", "OnlineCNTLabel" or "ItemIcon" when text, counts or the selection change. `CDialogBuilder::Create` without XML calls `CreateFromString`, so the skin is parsed again for every row. The list shows and hides child rows through their ordinary `SetVisible`, which probably asks for a parent layout once per row. With hundreds of category rows, all of that work happens up front and again on every expand.

I plan to give the tree its own row class, `CNavRowUI`. It starts empty and fills itself from the skin and from its node's state the first time `SetPos` places it inside the parent's visible rectangle. Code that must reach a part before the row has been laid out calls the new public `RowPart`, which fills the row first. Because the node already keeps `text`, `countText`, icons and the selection, `FillRow` can rebuild everything from it. A selection or count set before the fill still appears when the row is filled. The one thing the node does not keep is the count the row was added with, which the tooltip shows, so the row stores it in `m_countTip`. The skin is checked once, and `m_iRowSkin` remembers whether it holds a list row. I also want the builder to keep the parsed document, so that building again skips reading the XML. For expand and collapse, an `m_bBatch` flag lets rows change visibility without a per-row layout, and the list lays out and repaints once. Focus still has to be dropped when the focused row is hidden.

The existing tests stop reaching into `a->row` and use `RowPart` instead. A new test should expand the top level and run a layout. It then checks that a row in view already has its count label and that a row further down has none. After `RowPart`, that lower row must show the later count, the original count as its tooltip, its text, and the red selection colour it was given earlier.